The View commands are not all handled by the document, so their rules and actions are spread around or missing. These include window presets and the window-level dialog, colour schemes, the annotation, metadata and crosshair overlays, rotating the picture, options, and exporting the current view, a series or a CPB. Windowing is also fragile. A width below 1 is accepted and breaks every render of the set. A new window never reaches the project's record of the set, so it is lost when the project is saved. Resetting should bring back the window the set had when the project was opened.

Today `UpdateWindowing` takes the active slice view's image set and walks `GetViews()`, dynamic-casting each view to a slice view. On every slice view showing that set it calls `SetWL` and then `SetWW` as two separate writes. It checks nothing, so a zero, negative or non-finite width goes straight into the view parameters. The project's own `ViewParams` for the set is never touched, so whatever the user sets lives only in the views. A reset to (−1, −1) makes a view fall back to the record when it renders. That works today only because nobody ever writes the record.

I want the window to persist, so `UpdateWindowing` has to write the record. Once it does, the record no longer holds the opening window, and the reset needs a copy. I will keep one (width, centre) pair per set in `m_openingWindows`. It is filled by `_KeepOpeningWindows` right after `AttachProject` installs the project and cleared in `CloseProject`. The record has to be written before the views are updated, because a view reset to −1 reads the record while it renders. `_WriteWindow` puts the kept opening pair into the record on a reset, and otherwise writes the given values. I could re-read the project file to recover the opening values, but a copy in memory is simpler and does not depend on whether the project has been saved in the meantime. I will also write width and centre together through a copy of the params, so a render never sees one value without the other.

The guard accepts exactly two cases: a reset, meaning both values equal −1, or finite values with a width of at least 1. Anything else is dropped without changing any view. I write the record only when the active slice is valid and belongs to `m_project`, so a slice from another project cannot write into the current one. `_WriteWindow` still needs a bounds check of the set index against the kept vector. `SetColorScheme` accepts types 1 to 16 and ignores everything else. `_Controls()` returns null in a secondary window, so the first, last and step slice commands must work without the navigation controls. Merging `_OnFirstSlice` and `_OnLastSlice` into `_OnEndSlice(bool last)` removes the duplication. `_InThreePlaneLayout` probably has to restrict rotating or mirroring there, and I still need to check how that layout treats it.

The View commands then get registered in `_RegisterViewCommands` with their enable rules. `_HasImageItems` covers commands that only need image items in the project, and `_ShowsImage` covers those that need a slice in the active pane. The overlay toggles share `_FlipOverlay`, which takes the `ViewSettings` getter and setter as member pointers, flips the value and redraws the views. Rotation goes through `_ChangeView` inside EV_VIEW_CHANGED. `_WriteViewBitmap` asks before it replaces a file and reports failures with the path and the reason.

The layout galleries move too. The document owns their enable rules, but choosing a layout is the frame's job, so `_PassToFrame` hands the event on. The ribbon binds `wxEVT_MENU` for both gallery ids on the frame and unbinds them in its destructor, instead of registering them in the command table. The gallery ids come from a shared `LxCommandIds.h` so both sides use the same numbers. This header needs `<utility>`, `LxBuffer.h` and forward declarations of `ILxNavigationControls` and `LxBitmapInfo`.

Tests should check the following:
- Widths of 0.5, 0 and NaN leave views and record unchanged.
- A valid window reaches every view of the set, and the record.
- A reset after a change restores the opening window in both the views and the record.
- Colour types 0 and 17 change nothing.
- A gallery choice reaches the frame.
- Closing the project clears the kept windows.

The test frame's `onInitProgress` hook should let export tests act while a worker waits for its progress id.